The database wizard's pages each carry their own copies of the same chores: switching every grid to view-only, finding the shown grid and focusing it after a failed check, filling the count and separator lines over a grid, and building the unit and mark parts of the column titles. The page base also declares its own load, store and focus interface instead of using the common wizard page base. Fold this into that common base and into shared helpers, so that the records and sale pages stop duplicating it. The texts and focus behaviour seen by users must not change.

Right now DatabaseWizardPage is a plain QGroupBox. It declares its own virtual load, store, firstFocus and focusField, and it offers small static helpers: countLineText, separatorText, leadingTitles and focusGrid. The pages still do most of the work themselves. RecordsPage and SalePage each have a viewOnly that loops over their grids, and each has a focusField that looks for the visible grid and calls focusGrid on it. Each sets countLine, separatorLine and the headings in three separate calls. Each also builds its own money, perTime, deletion or mark strings next to the number and description it gets from leadingTitles. The same logic lives in several places, and the interface repeats what the common page base already expresses.

I am moving DatabaseWizardPage onto WizardPageBase<DatabaseWizardSession, QGroupBox> so that load, store and first focus come from there. The page then needs only one new thing from its subclasses: a grids() list. From that list the base can do the work the pages did. lockGrids sets every grid to view-only. controlAt returns the visible grid. focusFailure focuses whatever controlAt returns, and if that is a WizardGrid it also scrolls the failing row to the top, but only when the failure names DatabaseWizardField::Grid and the row is not negative. I considered keeping a per-page focusField override. I rejected it because both overrides were the same "find the shown grid" loop. A page of fields, which presumably returns no grids, gets nullptr from controlAt, and the focus stays where it is. That matches the old default, which did nothing. RecordsPage::showFor can reuse grids() as well.

For the texts, I merge countLineText, separatorText and the heading call into showGridLines, which writes both labels and the headings. I also replace leadingTitles with gridTitles, which returns all six title parts in one struct. The money and money/time parts read s.db.Header. The pages used a local h, which is probably that same header, and I want to confirm this so the units do not shift. Each page takes the whole struct by structured binding and ignores the parts it does not need. RecordsPage has no use for mark, and SalePage has no use for perTime or deletion.

There are ordering and edge cases to check. On RecordsPage, separatorLine is hidden for type 3, and setting its text later through showGridLines does not make it visible again. On SalePage the separator is now filled after showFor, which is harmless. If several grids were visible at once, controlAt would take the last one. The old loops focused each visible grid in turn, so the last one also ended up with the focus. Any other page subclasses, and the wizard window that calls focusField, still need a look so they use focusFailure and provide grids().

A test should pin down several things. The count line must read the same with updated false and true: the kept record count is appended only in the updated case. The separator line text must be unchanged. The gridTitles strings must equal the strings each page built before. lockGrids must make every grid view-only. For focusFailure, a grid failure with a row must scroll that row to the top and focus the visible grid, and a page without a visible grid must leave the focus where it was.